When a play ends by itself and a new play is started at almost the same moment, the new play can end up marked idle while it is actually playing. Stop then returns without stopping it, and the music keeps going. A worker's end-of-play bookkeeping must never mark a newer play idle, however the timing falls.

Today PlayThread finishes by checking whether record.generation still equals its own generation, setting record.idle to 1 if it does, and then decrementing liveWorkers. StartPlayThread, once its polls pass, increments generation, sets idle to 0 and increments liveWorkers. Each of these is an atomic operation on its own, but the check and the mark are not one step together. A new play can bump the generation and set idle to 0 after the old worker's check passes and before its store of 1. The new play is then recorded as idle, and Stop, which relies on idle, leaves it running.

I'll put the claim and the worker's end under the existing mutex_ as two MusicPlayer members, Claim and WorkerEnded. With both under the lock, a claim comes either wholly before the look or wholly after the mark. Making generation a compare-and-swap would still leave idle and liveWorkers unsynchronised, so a lock is simpler. The claim still happens before the thread exists, so a Stop at that moment still waits for it. For a test, I'll add a beforeIdleMark hook that runs between the look and the mark. The test uses it to start a new play from inside that window and checks that idle stays 0, that Stop stops the new play, and that only the old play's finish is counted. The fixture must clear the hook afterwards.